The side-bar widget, the splitter next to it and the tab bar of child windows are still named with the old "T" prefix: TSideBar, TSideBarSplitter and TMDIBar. The newer plain-widget classes in the mr namespace are written without it. Please rename these three to the plain style. TMDIBar should also use ordinary camel case rather than the all-caps "MDI". Update the main window and its tests so everything still builds and behaves exactly as before. The goal is a consistent, readable naming scheme. No visible behaviour or object names should change.

Today the main window builds a TSideBar, hands it to a TSideBarSplitter, and creates a TMDIBar for the window tabs. Its header forward-declares TSideBar and TMDIBar and exposes them through mdiBar() and sideBar(). The widget classes themselves and the main-window tests spell out the same prefixed names. The request is purely a rename: SideBar, SideBarSplitter and MdiBar. Their bodies stay the same, including inToggleZone's comparison against kToggleHalfHeight, kDefaultWidth of 185, and the object names "pnlSideBar" and "splSideBar".

I'm keeping the "Tfrm" forms (TfrmMain, TfrmStatusBox) and classes like TServer and TdmCommands as they are. Those are separate, larger units, and renaming them would widen the change for no gain here. I'm also not adding transitional aliases for the old names. Every user appears to be inside the mr namespace, so updating them directly keeps things cleaner. I still need to grep the whole project for leftover TSideBar, TSideBarSplitter and TMDIBar references, for example in the MdiBar source file, other forms, or build files that list class names. Q_OBJECT classes also need moc to regenerate, which the build should handle.

In the test file this means updating the static inToggleZone checks and the findChild<SideBarSplitter*>("splSideBar") lookup. The findChild call is the important one, because it resolves by both type and object name, so it shows the rename kept the object name intact. The width assertions against SideBar::kDefaultWidth, and kDefaultWidth + 40 after a drag away from the toggle zone, must keep passing. So must the MdiBar tab-click test that activates the matching sub-window. The tests' expectations don't change, only the spellings. That is exactly what should prove the rename is behaviour-neutral.